Some ThrowExpressionError calls in the special-function lookup path don't match the project's formatting style. One call runs past the line-length limit. One continuation line is misaligned with its opening parenthesis. Both should follow the formatter's layout, so that running the formatter leaves the file unchanged and reviews show only real changes.

In CallSpecialFunction, the branch for number == 1 throws kLookupFailed in two places. When m_runtime is null, the whole call sits on one line that is too long. In the catch for CRuntimeInterfaceExceptionBase, the message argument is continued on a second line but indented short of the opening parenthesis. This is purely a layout problem. The checks, the messages and the flow into result.SetText stay the same. Other files probably need the same treatment wherever ThrowExpressionError or exception constructors wrap.

I'll break the first call after the error code and put the CWebMessage expression on its own line. Then I'll align both continuation arguments under the first argument, which is what the formatter produces. I won't hand-tune the wrapping in other ways, because the layout should match whatever the formatter settles on. There's no behaviour to test beyond a normal build. The check worth pinning down is that a formatter dry run on this file reports nothing.